Parameter labels carry the form's trailing " :" wherever they show up outside the form. In messages this reads as noise and doubles to "Signal ::" when the text adds its own colon. Every message, table and JSON value should name a parameter by its bare label.

Today ParamLabel returns the entry's display text, or the node's name when there is no user-view entry, exactly as the form has it, trailing " :" included. Only the CLI's info and diff rows clean it up, through a local BareLabel helper that pops trailing colons and spaces. Every other caller, such as the prompt messages that put their own colon after the label, gets the raw form label. Stripping at each call site invites misses, so I'll do it once inside ParamLabel. Then BareLabel goes away and AddParamRow and Diff use the label directly.

The declaration's comment in the header has to say the closing " :" is dropped. An empty label stays empty. The loop strips any mix of trailing colons and spaces, so a label that is nothing but those becomes empty. That is probably acceptable.

The diff table's label presumably comes from ParamLabel, but that still needs a look. Tests should pin "Signal :" to "Signal" for both the user-view and node-name paths, check that a missing parameter gives an empty string, and check that a message containing a label never shows "::".